The subset-search, splitter and vanguard program tests each write their own masking of run dates and CPU times, and each copies fixture files by hand. The three masks do not agree on what they accept. I want a single behaviour across these tests: ctime dates and "Time: N.NN secs" replaced, anything of another shape left for the comparison to show, and one shared way to copy fixtures.

In this test, mask runs two std::regex replacements. The date regex accepts any capitalised three-letter words as day and month names. The time regex turns "Time: " followed by any run of digits and dots and " secs" into "Time: <T> secs". The splitter test uses a hand-written shape matcher that drops any trailing " secs" check. Vanguard's mask is the strictest: real day and month names, exactly two decimals, and a required " secs". Because the three differ, a broken time format can pass one test and fail another. I'm moving vanguard's version into program_run as mask_dates_and_times. Here mask becomes a constexpr alias to it, and the <regex> include goes away.

The edge cases to keep are the stricter ones. "Time: 1.5 secs" or "Time: 12 secs" stays unmasked so the mismatch shows in the comparison. A word like "Abc Xyz" is not read as a date. A day of month with a leading blank is still accepted. Fixture copying moves into copy_files, which copies regular files only. The iris files are still copied separately. A test of the mask should check those shapes directly.